Several tests and tools each keep their own way of picking a free UDP port and of holding a port busy. There is a local helper here, another in the callback server tests, and LoopbackSender::freePort in the station proof code. The copies have drifted: some bind loopback, some bind the wildcard address, and some check no errors at all. I want one shared way to get a free port that every caller uses, so the copies cannot disagree or fail silently.

This benchmark carries a file-local freePort(). It opens a datagram socket, binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It checks none of the results, so a failed socket or bind just yields a meaningless port. The callback server tests hold a near-identical copy that binds the wildcard address instead. LoopbackSender::freePort does check its results and throws, but it lives in the proof code. I will drop the local function and call test::freeUdpPort from testsupport/UdpPorts.h at both places in main: the bare-receiver baseline and the CallbackServerImpl run. The other callers move to the same helper, and LoopbackSender loses freePort and portIsFree.

I prefer one test-support helper over promoting LoopbackSender::freePort, because the benchmark has nothing to do with the station's proof code. The helper should keep the checked behaviour and report failure rather than return garbage. It should also settle on one address family for binding, probably wildcard, so a port that looks free on loopback is not already taken elsewhere. The race remains: the port can be taken between release and use. That is acceptable for a benchmark. After this, the socket headers that only freePort used may be unneeded here, but the receiver and sender still use them.